The scene labels (DCASE-style SELD metadata) report each event's place straight from its trajectory. Scenes can now be heard in a space, where the renderer delays the sound by travel time (Doppler). The labels should give the arrival the listener actually hears at each label frame, not where the source is at that moment. Otherwise the metadata disagrees with the rendered audio.

Right now `RowsOf` builds a `TrajectoryCursor` in AllAround mode for each event. For every 100 ms label frame it reads the `SoundPlace` at the source frame that maps to the event's first output frame in that frame. That matches what the renderer used before, when sources were heard instantly. Now the renderers read through a propagation stage that accounts for the scene's space. The binaural voice sizes itself by the frames heard, and the ADM export also routes samples through the stage. So a label taken from the cursor can point to where the source is now rather than where the heard sound left from.

I'll have `RowsOf` take a `SceneSpace`, defaulting to empty so existing callers and dry scenes keep their behaviour. It will read the `Arrival` from a `Propagation` built with the event's rate, AllAround mode and that space. Because this is the same stage the renderers read, the agreement promised in the header comment still holds. The header needs `scene/Scene.h` for `SceneSpace`, and its comment should explain the Doppler case.

Callers that render in a space must pass it through. Tests should check two things: dry rows are unchanged, and with a moving source in a space, the azimuth lags the cursor by the travel time.